On the reflex arc sorting screen, dropping one sentence card exactly onto another makes it cover that card, so a card is lost from view. This matters more now that two pupils may sort at once. The two cards should swap places instead, so all six stay visible.

Today Label2_MouseUp snaps a dropped card onto a Label1 or Label4 corner when it lands within the catch area. Nothing stops it landing on a corner where another card already sits, so the later card hides the earlier one. To swap, I need to know where the dropped card started. Nothing records that now. The form will also allow many pointers, so several cards can be held at once. A single remembered "from" spot would not be enough, so I'll keep a QHash of each card's index mapped to the corner it was picked up from. I fill it in a new Label2_MouseDown handler and clear it in Form_Load.

On release, if the card actually moved and some other card shares its new corner, that card goes back to the saved corner. A card held by another finger is skipped, because it is probably on its way somewhere else. The entry is then removed. Only the first card found is moved. A test should check three things: a drop onto an occupied corner swaps the two cards, a drop back onto the card's own corner changes nothing, and a card still held elsewhere is left alone.